RichTextBox and TextBox each carry their own copy of how typed text reaches a control: the visibility and enabled check, taking the focus, the form's KeyPreview KeyPress, the control's KeyPress, and dropping swallowed keys. Keep one shared version of this flow, with behaviour unchanged, so the copies cannot drift apart.

RichTextBox::UserType today calls Touch, returns early unless VisibleRaw and EnabledRaw, takes the focus, and then for each character raises the form's Form_KeyPress when KeyPreview is on and the control's KeyPress when the key is nonzero. It skips the key when KeyAscii ends up 0 or the box is locked, and otherwise handles backspace or inserts the character through Replace. TextBox::UserType repeats all of this word for word. Only the last step differs: TextBox also checks m_maxLength and passes true to Replace.

I'll put the common part in a protected helper on Control that takes a callback for each surviving key. The locked check stays in each control's callback, since locking is per-control state. Both KeyPress events must still fire on a locked box, as they do now. Each `continue` turns into a `return` in the lambda. Tests should pin down several things: KeyAscii 0 from either handler inserts nothing, a handler may change the key before it is inserted, and a locked box still raises KeyPress. Backspace with an empty selection should delete the character before the caret.